When the ordered parallel listing is interrupted, for example by Ctrl-C or a termination signal, it keeps going. It takes in more paths, hands new files to the workers, and waits for every listed file before it returns. An interrupt should stop the run promptly. No further paths should be read or started, the files already in progress should finish and have their results emitted in order, and then the run should return so the program can exit cleanly.

In `run_in_order`, the main thread pulls entries from `list.next` and puts them in a ring of `window` slots. It calls `emit_until` to hand finished results on in sequence. Worker threads take entries while `taken < listed_count`. Nothing here checks for a pending stop, so after a signal the producer keeps listing, workers keep taking, and `emit_until` waits until `emitted` reaches `listed_count`. I will check `stop_signal()` from the signals header at the points that matter. The producer loop stops reading when a stop is pending, and it stops again after `emit_until`, because that may have blocked while the signal arrived. A worker returns without taking another entry. `emit_until` waits only up to `taken` once a stop is set. Files already claimed still finish and print in order, and unclaimed slots are dropped. That ordering is the point of draining to `taken` rather than quitting at once.

For this polling to work, the signal has to reach the main thread and not a worker. So I spawn the workers inside a `StopSignalsBlocked` scope, and the threads inherit the blocked mask. A subtle case is a worker waiting on `work` with nothing to take. The shutdown path probably sets `closed` and notifies, which wakes it, and the worker then sees the stop. That still needs a look. A test should send a stop mid-run with a slow listing and check three things: the run returns, only taken files are emitted, and they come out in sequence order.